Adding a path to the tree searches a directory's children twice whenever the component is new: AddPath already looks the child up and gets nothing back, and then Child looks it up again. On large maps this lookup is repeated for every new entry. Loading should skip the redundant lookup while the tree it builds stays the same.

In AddPath, each path component is first looked up with entry->FindChild. When nothing is found, the code calls Child, and Child calls parent->FindChild again before it creates the entry. That second search cannot succeed, because the caller has just shown the name is absent. The cost is an extra AVL walk for every new directory or file. I'll move the creation half of Child into its own method, AddChild. It builds the entry with NewEntry, inserts it under the parent, clears insertError_ and bumps childCount. Child becomes a find-or-add wrapper, and AddPath calls AddChild directly on its miss branch. I prefer this to a flag or a separate found-variant of Child, because it keeps each function's contract plain. AddChild assumes the parent has no child of that name, so I'll say that in the header.

Other callers of Child keep their find-or-create behaviour. I still need to check the rest of AddChild's body, which runs past what this edit touches, to confirm it is unchanged. For tests, loading a map with repeated and case-differing paths should give the same childCount, alias counts and total entries as before. The aliasing path in the else branch must still produce alias indices that match what it produces today.